When a document carries a long run of sibling leaf elements with the same name, like many `<v>…</v>` entries under one parent, the Python walk builds the parent's list one element at a time through the reader's full event dispatch. This costs more than it should for such a common shape. The reader needs a way to read the next same-named text-only sibling directly, and the walk should append those values straight to the list it is already filling. The events, positions and reader state must match the normal path exactly. Anything that does not fit the pattern must be left unread.

Today, when joining is on and a start tag closes, `read_leaf` looks at the unread input. It skips leading whitespace, bails out on a child element, bails out on a byte order mark when `drop_bom_at_content_start` is set, and looks for `</name>` followed by optional whitespace and `>`. It then consumes everything through that end tag and yields a Leaf. In the walk, `on_leaf` stores one value per event. The next sibling still goes through `read_event_impl` and all of its general dispatch, even when it is obviously `<v>text</v>` again.

I plan to split `read_leaf` into a helper that starts from an arbitrary content pointer, `read_leaf_content`. The consume is then measured from `unread_.data()`, and the BOM check looks at the content rather than at all of `unread_`. On top of that I'll add a public `read_leaf_named(name)`. It only acts when the state is `TagClosed`, joining is on and `content_start_` is null. It skips whitespace and requires exactly `<name>` with nothing between the name and `>`, then hands off to the helper. Accepting only the bare form keeps it simple. Attributes, `<v >`, `<v/>`, a longer name like `vv`, text before the tag, a mismatched end and truncated input all return nothing and consume nothing, so the general path handles them unchanged. That matters because on a miss the caller just returns and the ordinary loop continues. I'm reusing the existing leaf scanner rather than writing a second one so the two paths cannot drift apart in trimming or end-tag rules.

In the walk, after storing, I'll loop while the top open frame's `list_key` is this key and the offset is below `next_signal_check_`. Each iteration reads the next sibling and appends its value with `PyList_Append`. Append failures go through `failed_on_pending_error`. I'll factor the empty-means-dict rule into `leaf_value` so both paths convert text the same way.

The unit tests first read up to the first Leaf named `v`, then call `read_leaf_named`. On a miss, they check that the position is unchanged. They compare the fast result plus the trace of the remaining events for the cases above, including `<v></v>` giving an empty Leaf and whitespace plus `</v >` being accepted. A separate test checks that a reader without joining never answers. The fuzz harness should also try the method before each event using the last Leaf, End or Empty name, and require that it either matches the next event exactly (bytes, position, state, open names) or leaves the position and state as they were.